The real-thread tests set up a process that start-up never produces: no product record is published and no log is open when the dialog starts its threads. They should run against the same state the program has at that point. Otherwise threaded code is exercised under conditions it never meets in production.

Right now the RealThreads fixture's constructor only sets fp.system.realThreads to true. The destructor joins threads and calls ResetProgramInfoForTests, so teardown already expects program info to exist. Setup never creates it. Worker threads that read the product record or write to the log therefore run with nothing published and no log. That differs from start-up, where both happen before the dialog launches anything.

I will have the constructor build a ProgramInfo for PhotoStudio with a name, version, install location, language 1033 and install date. I pass it to DiscoverProgramInfo and then open the log with SetupLog(record.ProgramName). Only after that do I set realThreads, so no thread can observe a half-built state. Doing this once in the fixture is better than repeating it in every test. Whether SetupLog needs a matching close in teardown still needs a look. A test should confirm that threaded code sees the published record.